When a part list is the last thing chosen in the library list before closing, the remembered library ends up wrong on the next start. The library chosen before the part list should be the one saved and restored, because a part list has no library number of its own.

The library list mixes real libraries, reached by row through LibraryListRow, with part-list rows that carry no library number. On close, the selection is written to KIVOX.INI as plib_last. The current test picks library 0 and expects plib_last=0, so it cannot tell a real library 0 apart from a part-list selection that quietly writes 0. Picking a part-list row last probably overwrites the saved value with a meaningless number. The fix is to change the saved library only when a real library is chosen, so a later part-list choice leaves the earlier library in place.

For the test, I move the earlier choice to LibraryListRow(3), so a default of 0 cannot pass by accident. The no-pin-marked check still runs on that library's part 0. Then I select raw row 1, which is probably a part-list row, and expect plib_last=3 after close. I still need to check how the close path gets the library number for a part-list row, and what happens when a part list is chosen before any library.